When the camera refuses to delete a preset, DeletePreposition still reports success. The preset stays in the list, yet the channel is rewritten and the method returns true. A refused delete should return false and leave the stored channel untouched, so callers learn the preset still exists.

Today DeletePreposition first finds the slot and checks that m_prepositionComm is set. It then asks the camera to delete the preset. Only on success does it erase the slot from m_names and m_order. After that it always resets m_current and returns the result of SavePrepositions(). A refusal therefore looks like success to the caller, and the storage is rewritten for nothing. I will reset m_current before contacting the camera, so the current preset is forgotten either way, as it is now. I will return false right away when DeleteCameraPreset fails. List and storage changes happen only after the camera agrees. On success the result is still that of SavePrepositions().

The header comment promises the rewrite "whatever the camera answered", so it has to change to describe the new contract. The existing test expects true on refusal. It should instead expect false and check that the last camera call was "delete 1 b". It should also check that the list still holds b, that the stored channel data is byte-identical, and that the current preset reads "-". Unknown and empty names keep returning false.